The test sources and headers are wrapped to a narrower line width than the project now uses. The result is short, ragged continuation lines that do not match what the formatter produces. Reflow the code to the wider limit so formatting is consistent and clean. Behaviour must not change.

In the preprocess test, the `for` over `Case` initialisers is wrapped as if the line limit were narrow. Each continuation is aligned under the opening brace after `c :`. Other files in the project show the same pattern: `remap`, `make_image`, `decode_image` and `resize_exact` declarations split across two lines, and a one-line `sample_count` body spread over three. With a wider column limit, the formatter puts the range expression on its own line, aligned just after the opening parenthesis of the `for`. It then packs as many `Case{...}` entries per line as fit, so the five cases take three lines and the grey-alpha PNG case joins the lossy-alpha WebP case.

This is whitespace only. I keep every file name, `PixelLayout` value and depth as it is, so the cases and the assertions on `img->layout` still do exactly the same thing. Reformatting every affected file in one pass, rather than hand-editing a few, keeps the tree consistent with the formatter. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.